The C++ sources and tests are laid out inconsistently. Some statements run far past the width the rest of the code keeps to. Some short functions sit on one line while their neighbours are spread over several. The brace list of ruler settings in the settings table is indented by hand. This makes diffs noisy and review harder. I want every file, including the tests and the fuzz harness, reflowed to one automatic style so formatting stops drifting, with no change to behaviour.

In the settings table file, several single-expression functions are written on one line: ConfigSetting, FormatBoolean, and in another file RulerModeSetting. Other accessors, such as PresetWidthSetting, already use a full body. The ruler entries that buildTable appends with table.insert are indented by hand at four spaces. Elsewhere, test assertions, the readAll helper in the fuzz harness and the onScreen calls in BringIntoRange run past the width most lines respect. There is no bug here, just drift, probably because nothing enforces a single layout.

Rather than fixing these spots by hand, I run the whole tree through the formatter with one fixed style. That style forbids short function bodies on a single line and wraps at a narrower column than the long lines use today. Editing by hand would just drift again. The catch is that I have to accept the formatter's output even where it looks odd. Here, that means the brace list inside table.insert gets pushed out to align under its opening brace. I leave it that way so that the next formatter run makes no further changes.

Nothing semantic changes, but a few things need care. Trailing comments, such as the one on the RulerConfig Mode expectation and the "no number" note, get carried onto the wrapped continuation line, and they have to stay attached to the right argument. String literals and numbers must come through untouched. The check is that everything still builds, the existing tests and the fuzz target behave as before, and a second formatter pass leaves every file unchanged.